The quote archive is gaining a richer filter bar: a state, a period with typed from/to dates, a sort order with a direction toggle, the total value of the matching quotes, a message when nothing matches, a CSV export button and a table of a quote's sends. None of these has any styling in the application stylesheet, so they would look out of place next to the rest of the interface. A mistyped date would also give the user no visual cue. Every new element should match the existing palette and shapes, and an invalid entry should stand out.

The stylesheet is a template whose colours are @ placeholders such as @ACCENTO, @BORDO, @TESTO_TENUE, @PERICOLO, @SIDEBAR and @TESTO_SIDEBAR, substituted before it is applied. Widgets are styled by object name: the primary and add buttons share an accent fill, and line edits and combos get a white box with an @BORDO border and rounded corners. The archive has rules for its title, container, search label and card list, but nothing for the new widgets the archive view exposes (the value label, the "no results" label, the direction button and the export button), nor for the sends table. Without rules they would fall back to plain Qt defaults.

I am giving each new widget an object-name rule using existing placeholders and one literal background for bad dates, so there are no new placeholders to define. The value reads as an accent-coloured figure, and the empty-result message is muted and padded so it sits centred in the list area. The export button should not compete with the primary action, so it gets an outlined accent style with the @SCHEDA_HOVER hover, not the filled primary look. The direction toggle is just a smaller padding. The sends table gets the same white, bordered, rounded look as other panels, with headers in the sidebar colours. For bad dates I use a dynamic property selector, QLineEdit[errato="true"], that only changes the border colour and background. The general QLineEdit rule keeps the radius and padding, and the property selector is more specific, so it wins.

A property selector only re-evaluates on re-polish, so the code that sets the property on the from/to boxes probably has to unpolish and polish them; that still needs a look. A test should check that every placeholder in the substituted sheet is resolved. It should also check that the object names the views set match these selectors, including the archive view's widgets and the sends table.